Opening native audio output takes a long list of separate session handles: the blocked flag, receiver volume, presentation clock, latency telemetry and event sink. Every caller has to pass and move each one by hand. The events it emits (output ready, fallback to the default device, runtime output error) are built as ad-hoc JSON inline, so their shape can drift from the same events emitted elsewhere. I want audio output to take the session's shared state as a single unit, and these events to come from one common definition. The JSON payloads that listeners receive must stay exactly the same.

Today `open_native_audio_output` and its wrapper `open_native_output` take `blocked`, `receiver_volume`, `clock`, `telemetry` and `events` as separate parameters. The wrapper moves each one straight through. The function then fills a `RenderState` field by field: it copies the sink, stores the channel count, moves the telemetry, blocked flag, clock and volume in, and allocates three fresh `std::atomic<bool>` cells for `callback_started`, `sync_started` and `signal_started`. It also builds three JSON events inline: a warning with code `sonvale_audio_output_fallback`, an `audio_output_ready` event carrying device and format details, and an `error` event with code `sonvale_audio_output_failed` whose message is prefixed "Native audio output error: ".

The session already holds these handles together. Elsewhere the code reaches them through `ctx.shared`: `events`, `presentation`, the gate's blocked cell and so on. The timer-sync and media-reader spawn sites are being cut down to pass that shared object, or the whole session context, rather than scattered fields. So I plan to make the output path take `const SessionShared&` and pull `events` from it. `RenderState` can then hold a `.session` copy alongside `queue`, `channels` and `output_sample_rate`, using designated initialisers. Adding one more loose parameter would have been the obvious small fix, but that keeps the drift problem and the long signatures. The render callback reaching clock, volume and telemetry through the session copy is simpler.

For the events, I want them built in one place: a shared media-events header with `audio_output_ready_event`, `audio_output_fallback_event` and `audio_output_failed_event`. This matches how `playback_state` and `presentation_clock_updated` are moving there from the RTSP side. The ready builder takes a struct with designated fields. Its inputs are the optional requested device, device name and id, sample rate, channels, and the `sample_format_text` result. This makes it hard to swap positional arguments.

There are several edge cases. When no device is requested, the ready event must still carry `requested_device` as JSON null rather than omitting it. The fallback warning must keep `protocol` set to "xiaomi_zedidi", and its message must still say the system default output is used. The error callback used to take the sink by move. Now `events` is a const reference into `shared`, so `output_error_callback(events)` copies it, which is fine because the lambda captures by value. The bigger risk is the three started flags. They are no longer allocated here, so I still need to check that `RenderState` (or `SessionShared`) gives them working defaults. The render callback probably dereferences them, and a null shared_ptr there would crash on the audio thread. I also need to check whether per-output flags should stay per-output rather than shared across the session.

Other places have to follow: every caller of `open_native_output`, most likely in the media reader, and the `RenderState` definition and its consumers in the render callback. The header declaring these functions needs the new signatures. The new media-events source has to be built and linked.

Tests should compare each emitted event against the previous literal JSON. That covers ready with and without a requested device, fallback, and failed with the exact message prefix. One more test should check that a freshly built `RenderState` has its started flags non-null and false, and that the session's blocked flag and volume seen by the render callback are the same cells the session holds.